Several test files each carry their own private copy of a "slurp" helper that reads a whole file into a string. I want these copies gone and every test to read text through one shared test-support routine, so the behaviour stays consistent and there is only one place to maintain.

In this file an anonymous-namespace `slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. Its one visible use is the shipped-sets test, which feeds each `.txt` bank to `questions::compile`. The replay test has a byte-for-byte copy of it. The names test has a member version that takes a `const char*`. The shared test-support code already has `read_file`, which returns the bytes as a `std::vector<std::uint8_t>`. The natural fix is a `read_text` next to it that builds a string from those bytes. That way there is one reader, and it stays binary-exact, which matters because the replay test also reads PNG headers through it.

I'll declare `read_text` in the support header and define it beside `read_file`. Then I'll delete the local helpers and switch each call site over. `fs::path` converts from string literals, so the `const char*` uses still work. After removing the helper, `<fstream>` and `<sstream>` may no longer be needed here, and the includes still need a look. I don't need a new test. The existing checks on compile diagnostics, log contents and PNG bytes should keep passing unchanged.